Riders get no word of detours, closures or other disruptions on a line, even though some city services can now report them through a "queryAlert" operation. The app should ask for a line's alerts in one direction, in the rider's language, and read each one. Many city services lack this operation. For them the app should show nothing and avoid asking over and over. A failed alert request should never interrupt the rider with a notice, since alerts are extra information.

Today the city service client only knows the designed operations: cities, lines, vehicles, station text and keyword search. Each request goes through `post` and is judged by `reached`. `outages()` keeps a process-wide record of unreachable services, held by a leaked static so workers can use it up to the exit. Nothing asks for alerts. If I route `queryAlert` through the normal path, a service without the operation answers with a 404, a 500 (probably a SOAP fault for an unknown operation), or a 200 with no return text. That reads as a failure and gets re-asked every time a line opens.

So I keep a separate, mutex-guarded set of endpoint addresses known to lack alerts, built the same leaked-static way as `outages()`. I don't fold it into outages, because the service is reachable and only lacks the operation. Treating it as an outage would be wrong and could lead to notices. Before posting I check the client's `PostUrl` against the set. After a complete reply with status 404 or 500, or 200 with empty content, I record the service and answer with no alerts. A reply that never arrived goes to `reached(posted, false)` and fails quietly, so it is tried again next time. A readable reply goes to `ops::readAlerts`.

The set has to be cleared when the rider chooses a city, since a service may have gained the operation. I still need to check that choosing a city calls `forgetServicesWithoutAlerts`. Tests should pin down the request body (lineId, direction, lang) and the reading of each alert. They should also check that each no-operation case sends exactly one request across two asks and a second one after `choose`. Test setup must clear the set, since a port may come round again.